A window that grows after it opens, such as the simulator window beside the main window, can end up past the right or bottom edge of its screen, with part of it out of reach. When it grows past an edge, it should move back so it sits wholly inside its screen. If it is larger than the screen, its top left corner should stay on the screen so the title bar can still be grabbed.

Today the placement code only decides where the simulator window opens beside the main window: to its right, with the pair centred, or against the edges of a narrow screen, always on the main window's screen. Nothing handles the window afterwards. If its frame grows, for example from the 470 width it opened at to something wider, it simply hangs over the edge. side_by_side places a pair of windows and does not fit this case. What I want is a separate small pure function that takes the window's frame and its screen's rectangle and returns the top left point it should move to. That keeps it testable without a display, like side_by_side is.

The rule works on each axis separately. If the frame ends past the right or bottom edge, pull it back by the overshoot. If it starts before the left or top edge, push it to that edge. When the frame is bigger than the screen, the left and top edges win, so the corner lands on the screen's top left. The tests should pin down five cases: a window that is already inside stays put, an overshoot to the right, an overshoot at the bottom, an overshoot on both left and top, and the oversized window. They should use a screen offset at x = 1024 so a second monitor is covered. The caller that reacts to the window growing still needs wiring and a look.